Against a device that answers a few seconds late, the main window treats the poll's reads as unanswered: the lamp-mode and LAN-address reads give up long before the answer arrives, so the lamps go dark as if the device were silent. A slow device is not a silent one. The poll's reads should be answered by any device that answers, however late, and the lamps should keep following the modes. Only a device that answers nothing should read as silent. The slow-device test should require this for the poll, as it already does for the probe and the pages.

Today `LanAddressRequest` and `LedRequest` are built with a 100 ms time-out, according to the window's request table test. `Timer1Timer` calls `Get()` on both on every tick. With the device three seconds late, every poll read times out. The slow-device test even writes this down: in the poll case it waits for `LedModesRead` to fall on every device except the one that answers at once. The cause is the time-out itself. A 100 ms wait cannot tell a slow device from a dead one.

The direct fix is to give both poll requests the same least time-out that the other told reads use (`kLeastToldTimeout`). A longer time-out means a read can still be in flight when the next tick comes. So `Timer1Timer` should skip a request whose `busy` is set and wait for its answer rather than ask again. That seems better than lengthening the poll period, which would slow the lamps for every device. It also avoids piling up overlapping reads against a slow device. There is a second effect. A late answer can arrive after a clearing, so the next clearing may find `IPAddressEdit` empty. It must not overwrite `LanAddressBeforeClearing` and `SubnetMaskBeforeClearing` with nothing, because the file pages rely on the last-read network. The main window test should run many ticks with the timer stopped and check that `LanAddress()` and `SubnetMask()` still hold the last values.

In this test file, the poll case keeps the silent device's expectation: `LedModesRead` falls within the wait. That wait stays short because `SetDevice` shortens a silent device's time-outs. For the late device and the one that answers at once, I wrap `LedRequest->OnGetDone` to count answers with code 0 while still calling the original handler. I then require at least two answered poll reads, `LedModesRead` true, and a probe answered since the status text. Afterwards I put the original handler back. Counting through `OnGetDone` needs the request-to-edits header for the sender type.

The header comment no longer calls the poll's reads 1-s reads. The comment in `SetDevice` should say that a 3-s answer fits every time-out of an exchange whose end is told, since the poll is no longer the exception.